Two of our renderer benchmarks each carry their own copy of the submission-cost measurement. Each copy turns rasterisation off, runs warm-up frames, then takes the median wall and CPU nanoseconds per sprite. The copies can drift apart and stop measuring the same thing. I want one shared implementation so both benchmarks report comparable figures.

Today both Measure functions do the same steps. Each calls SetRasterizerDiscard(true) and runs three warm-up frames. Each then times `frames` frames with steady_clock and CpuSeconds, and divides the medians by the sprite count to get nanoseconds. The benchmarks differ only in how they build the sprites and what they do afterwards: one re-enables rasterisation for a single frame, the other runs two frames and then a raster pass. I'll move the shared timing loop into the bench helper file, next to the renderer factories. It will return a small struct holding wall and CPU nanoseconds.

The helper divides by sprites.size() rather than a separate count. The two should be equal, though it's probably worth a check in the second benchmark, which reassigns textures after MakeSprites. An empty sprite vector would divide by zero, but neither caller passes one. The helper leaves rasterisation off, and the header comment has to say so, because each caller turns it back on itself. Afterwards the callers' timing.h include and their CpuSeconds and Median using-declarations may be dead. The first benchmark still uses Median, so it loses only its CpuSeconds using-declaration, and only the second loses all those lines. A test should confirm that both benchmarks report the same per-sprite figures as before.